A temporary file the tool creates beside its target, or in the temp folder, can be left behind if Ctrl-C, SIGTERM or SIGHUP lands after the file exists but before it is registered for cleanup. That window should be closed so no stray files remain. Separately, the tool should be able to read a whole document from standard input as raw bytes on every platform.

Today the creation sites make the file first and register it with RegisterCleanupFile afterwards. CopyAcrossFileSystems is one example, and TemporaryFile_CL::Create probably works the same way through CreateTemporaryFile. If a terminating signal arrives between those two steps, the handler does not know the file exists and leaves it. Registering before creation is not an option, because the unique name only exists once mkstemp-style creation returns. So I will declare an RAII guard, HeldSignals, in this header. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime and restores the saved mask on destruction, which lets a pending signal arrive only after registration. The header cannot include the platform's signal type, so the saved mask lives in an aligned opaque buffer, checked by a static_assert in the implementation. On Windows the guard does nothing, since the console handler runs on its own thread. Publish then has to unregister the slot itself, and the other creation sites still need a look to move them onto the guarded path.

I also need ReadStandardInput. The POSIX version retries read on EINTR. The Windows version switches stdin to binary mode first, because text mode would drop CRs and stop at 0x1A. Tests should check that a file created under the guard and then interrupted is removed, and that stdin content containing CR and 0x1A bytes round-trips exactly.